The code that starts a program in its own PID namespace is harder to read than it should be. In the namespace's first process, the steps that report a failure back to the calling process and exit are written out in full at each place they can fail. The loop that reads the report uses a dense condition that needs a clamp to avoid appending a negative count. I want the same behaviour, expressed so that each failure path and the read loop are plain to follow and hard to get subtly wrong.

Today `become_first_process` has two failure points: making mounts private and mounting /proc, then forking the program's process. Each one builds a message with `reason(operation, errno)`, writes it to `report`, ignores the write result, and calls `std::_Exit(1)`. The three lines are copied at both points. In `continue_in_own_pid_namespace`, the parent reads the pipe in a while loop. The loop keeps going while `read` returns a positive count, or while it returns a negative count with `errno == EINTR`. Because the body also runs on EINTR, the append has to clamp `count` with `std::max<ssize_t>(count, 0)`. That is the only reason `<algorithm>` is included.

I'm folding the repeated failure report into one `[[noreturn]]` helper. It takes the report descriptor and the operation text, reads `errno` first thing, writes, and calls `_Exit`. It has to read `errno` before anything else can change it. Constructing the string argument happens before the call, which is fine. Marking it `[[noreturn]]` keeps the compiler aware that control does not fall through into the `program == 0` branch. I'm keeping `_Exit` rather than `exit`, since this is a forked child and must not run the parent's atexit handlers or flush its stdio.

For the read loop I'm using a for loop that stops on a zero return (EOF). It appends only when the count is positive, retries on EINTR, and breaks on any other error. This drops the clamp and the `<algorithm>` include. The behaviour matches the old loop: EOF and non-EINTR errors end the loop, EINTR retries. Tests should pin down that a successful namespace yields exactly "+". They should also check that a failing mount or fork produces the reason text in the returned optional, and that a report longer than the 256-byte buffer is read whole.